When the game's open or save dialog comes up, it starts in the folder I last used for games. If that folder has since been deleted or renamed, the dialog does not land in a real folder: the missing folder ends up taken for a file name. The same can happen the first time if there is no documents folder. The dialog should always start in a folder that exists: the last one if it is still there, else the documents folder, else the home folder. The file name field should start empty.

StartFolder reads settings::GameFolder() from the store. If the value is empty it falls back to the writable documents location, and otherwise it hands the stored path back without looking at it. Nothing checks that the path still exists. Given a directory path that is missing, the file dialog cannot change into it. It treats the last path component as a file name, so the user lands somewhere unexpected with a stray name already typed in. The documents location can also be empty or missing, for example on a stripped-down test machine. So the same problem exists on first use.

I want to keep the existing priority order, last folder then documents, and accept each candidate only if it is non-empty and QFileInfo says it is a directory. If neither qualifies I fall back to QDir::homePath(), which should always exist. I'm not going to create the missing folder or clear the stored setting. Creating folders behind the player's back is worse than starting somewhere else, and the setting is probably written again whenever a folder is chosen anyway.

The test in the window test file goes through AskGameFile with a temporary settings store. I pick a path inside a QTemporaryDir and create it only in the "last folder" row. I intercept the modal named GameFileDialog, read directory().absolutePath() and the fileNameEdit text, and reject the dialog. Then I check that AskGameFile returns an empty string, that the shown folder is either the stored path or the home folder, and that the name field is empty. The home-folder expectation relies on the test environment having no documents folder, which the test comment states. The dialog has to be a non-native QFileDialog for the child line edit lookup, which needs a check.